The test harness spells out the xdotool minimize and activate commands separately in each platform driver and test. Some copies wait with --sync and some do not. I want one shared way to minimize and restore a window, by session or by X id. Start() should also stop waiting for a window when the program exits early.

Right now each driver builds its own minimize and restore calls to xdotool: QtOnX11, WindowsUnderWine and QtOnWeston each do it, and so does the window-manager test. The test calls windowminimize and windowactivate without --sync, so it can go on before the window is actually hidden or shown. I'll move both calls into ProgramSession, with --sync always set. A member pair works on the session's own window_, and a static pair takes any X id. The static pair covers QtOnWeston's separate window_ and the test's raw winId. The callers then delegate, and the header comment says what each call waits for.

Separately, Start() polls xdotool search until the 60-second deadline runs out. If the process dies early, it keeps polling for the whole minute. Adding process_.state() == QProcess::Running to the loop condition makes a crashed program fail fast. The code that comes after the loop probably already treats an empty window_ as a failure, but I still need to check that. A test should cover a program that exits at once: Start() should return false quickly. Another test should check that a minimize through the window manager really hides the window before the caller continues.